The shared object exports more than a host needs: the queries, parser and operations classes are visible even though a host should only reach the wrapper and, for its digest, the connection. The code should be tidied to modern idioms without changing behaviour.

The wrapper's constructor fills its four owning pointers in its body with reset(new ...): the connection, the parser, the queries borrowing both plus the error state, and the operations borrowing all of those. The comment relies on members being built in declaration order and, if a step throws, destroyed in reverse so borrowers go first. Assigning from std::make_unique does the same work in the same order, keeps the same arguments and drops the raw new, so it is the natural rewrite. I prefer it to moving everything into the initializer list, which would make the borrowing order depend on declaration order alone. The same cleanup in the parser and queries headers is probably `auto` on the static_cast results.

The other half is the export surface. CLOUDSTACK_EXPORT comes off CCloudStackQueries, CCloudStackParser and CCloudStackOperations, and their TeskExport.h includes go. The connection stays public, and its REST base keeps default visibility for its type information. A test should pin that a host using only the public headers can still hash with its own CCloudStackConnection and send a GET, such as listZones, through it against the test server.